A spectator's card panel never says whose cards it shows: the title keeps whatever it held before, possibly "Your" from an earlier seat. It should name the followed player. Separately, the client should know when a match is under way, so that starting another one mid-match can be confirmed first.

Today `viewDefault` handles spectators and players differently. A spectator gets `viewedSeat_ = 1` but the title label "label_name2" is never touched, so it keeps stale text. That can be a previous name, or "Your" if this client once held a seat. Only a seated player gets a title, and it is always the literal "Your". I'll pick the seat in one expression and always set the title with `cardTitle(viewedSeat_)`. That helper presumably already names a seat's card ("Your" for one's own seat, the player's name otherwise), though its exact output still needs a look. The "tag" property then follows the same seat. An open question is how an empty seat 1 reads, probably the waiting placeholder.

For the start dialog's confirmation, `startthegame` sets `game_.state.matchRunning = true` once the board is cleared. The results code resets it when a winner is announced. Tests should pin three things: a spectator's title names seat 1's player, a seated player's title is their own card title, and the flag is true after `startthegame` and false after the winner.